The simulated older AVR high-voltage serial parts (algorithm numbers 329–333 and 352, such as the ATtiny12, ATtiny15 and AT90S2323) come up with every fuse unprogrammed. Real parts ship with factory fuse settings, for example SPIEN and a clock selection already programmed. A new simulated chip therefore does not look like a new part out of the box. A blank check against the default fuses fails, or passes for the wrong reason, and the tests cannot trust "blank" to mean what a user holding a fresh chip would see. Blank simulated parts should carry each datasheet's shipped fuse byte.

SimOldAvrSerialVariant looks up the high-voltage serial types in the kTiny table by algorithm number. Each entry has a fuse layout, a mask of implemented fuse bits, and whether fuse writes are strobe-timed. The variant is then built with SimAvrTinyVariant, and the last argument is always 0xFF, so every type starts with all fuse bits unprogrammed. The header comment says so too: blank means fuses unprogrammed, except the ATmega163's serial enable fuse. That is not how these parts ship. Programmed means 0, and SPIEN and the clock fuses are programmed at the factory on several of them.

The simplest fix is to give each table entry its own shipped fuse byte and pass it in place of the constant. The per-type difference belongs beside the layout and mask it relates to, so a branch on the number after the lookup would be the wrong place for it. From the datasheets: ATtiny10/11 ship with CKSEL 100, which gives 0x1C for 329. ATtiny12 ships with BODLEVEL, SPIEN and CKSEL 0010, giving 0x52 for 330. ATtiny15 ships with BODLEVEL, SPIEN and CKSEL 00, giving 0x50 for 352. ATtiny22, AT90S2323 and AT90S2343 use the combined layout and ship with SPIEN and the clock fuse programmed. With mask 0x21 those entries get 0x00. I still need to check that SimAvrTinyVariant masks or otherwise reads the shipped byte correctly for the combined layout. The test's expected value ORs in 0xC0 for combined parts, which suggests the read-back sets the unused high bits. The AT89 type, the ATmega103 and the ATmega163 keep their current defaults. I'll update the comment to say the shipped setting applies only to the high-voltage serial types.

This changes what "blank" means for those chips. The algorithm's blank check needs to compare fuses against the definition's defaults. When they differ, it should report both bytes at the fuse step's address, LastAddr + 1, with error kind 10. That work sits in the Q3AVR code through a shared FuseMismatch helper, which the verify path can use as well.

The tests should pin down three things. A new part passes BlankCheck. After SetFuses(0xFF) it fails with ErrCode 1, ErrKind 10 and ErrAddr LastAddr + 1, and the read and expected bytes are masked by compareMask. The end-to-end ATtiny12 test should see kDefaultFuses on a freshly selected chip. A verify mismatch on an option should also fill the error block with differing expected and read values.